Loading a structure that the dense solution could handle still makes the user wait for every mode before they can pull on anything. On larger structures that wait is noticeable. I want such a structure to be pullable within seconds on its lowest modes, while every mode is computed in the background. When the full set is ready it should take over without the picture jumping, and any forces already kept should carry over. After that, "Save As" should write the same structure that `vornax-enm deform` gives with every mode, as a normal full load would.

Today the window's load worker runs the pipeline with the request's cutoff and progress. For a PDB it asks its set-up questions through checkNetwork, which hands back the eigen file folder. The path is either dense or sparse, and a sparse load stays sparse with only the lowest modes. Nothing lets a structure that fits in memory take the sparse route first, so "pullable quickly" and "every mode" are an either/or choice.

On the load side I add a pullFirstNodes option. Under Auto, a structure with at least that many nodes goes sparse first even when dense would fit. LoadResult::denseLater reports that the dense solution may follow. In the window, startLoad reads the pull-first menu item on the GUI thread and passes the count into the worker only for PDB loads. The eigen folder the user chose is remembered in m_eigenFolder, so the background load writes its files to the same place without asking again. In handOver, when denseLater is set, I start a second worker. It runs a dense load of the same source and cutoff with its own cancel and progress, stores the result and sets an atomic done flag. I deliberately do not post across threads; this matches the existing worker. The status note changes to say that the lowest modes are shown and every mode is being computed. Once the result arrives, the network adopts it through adoptSolution and the note goes away.

The other way would be to reload dense and replay the kept forces. That would move the picture and throw away the user's state. Adopting the solution in place keeps the displacement as it is, and each kept force later leaves through the new modes. The edge cases are adopting over a network that is already dense, adopting a dense network without Y, and adopting one from a different structure. adoptSolution should refuse all three. A new load has to join any running background worker first, and so does the destructor, alongside joinWorker.

For testing I add a hook, everyModeStarts, that runs at the start of the background worker. The test blocks there on a promise, so the sparse phase is deterministic. The window test loads 1crn.pdb with pullFirstNodes at 10. It checks that the network is sparse and that the status reads "46 nodes, 20 modes (the lowest modes; every mode is being computed)". It turns on saveForces, pulls a front node and waits until the node is listed and pressed. Then it records every deformed position and releases the promise. It waits for the network to stop being sparse and for "46 nodes, 132 modes" without "lowest". It checks that a Y matrix exists and that no position moved by 1e-4 or more.

Finally it saves through the menu. It runs the enm binary's deform on 1crn.pdb with that node and its kcal force printed to nine significant digits. The saved file must match the deformed output line for line, which pins that the adopted solution really is the dense one.

The window test needs `<future>` for the promise and shared_future. The pipeline-level test of adoptSolution and its refusals lives with the sparse path tests.